A Starlark text small enough to pass the source-size limit can still make the evaluator do an unbounded amount of work. It only has to bind a value to a variable and reuse it, doubling lists or passing large values to native functions over and over. Evaluation time and memory then grow far beyond what the text's length suggests. Each evaluation should be held to a fixed amount of work and fail with a clear Limit error when it goes over. Native functions that build large results must be able to count that work against the same allowance.

Today the Evaluator tracks only call depth. Literals, name lookups, list, tuple and dict construction, and native calls all run without any accounting. Module variables sit in a vector of pairs that `module_variable` and `set_module_variable` scan linearly, so every lookup costs time proportional to the number of globals. The parser's nesting limit bounds how deep one expression can go. Variables get around it: a value can be wrapped again and again through assignments, and every reuse of a variable copies or shares something whose weight the source length no longer bounds.

I'm giving the Evaluator a running total against a fixed budget, MAX_EVAL_WEIGHT, set to 2^21 value weights. `charge` adds to the total, and once the total would pass the budget it fails with a span-less Limit error and pins the total at the maximum. It checks `weight > MAX - charged_` rather than adding first, so the sum cannot wrap. `call` charges one plus the weight of every positional and named argument before it pushes the frame, capping each addend at budget+1 so the loop cannot overflow either. The tree-walker charges literals by weight and names by weight for strings, since those are copied, or 1 for shared containers. It charges containers one plus their item count and locates errors at the expression. It also rejects values nested deeper than MAX_NESTING_DEPTH so destruction and comparison stay recursive-safe. Native functions whose output outgrows their input charge the difference themselves through the public `charge`, with `charged()` exposed for inspection.

Because every lookup scans the vector linearly, I'm switching `module_` to an unordered_map with a transparent string_view hash, so lookups don't allocate. Tests should check three things: an ordinary text up to MAX_SOURCE_BYTES stays under budget, a doubling loop through variables fails with Limit at the right span, and very large argument weights don't wrap the count.